Loading a save state's CPU chunk takes any flag bytes and any system byte. The machine itself only ever writes 0 or 1 to a flag, and only the trace, supervisor and interrupt-mask bits to the system byte. A corrupted or hand-edited state can therefore give wrong conditions, an ADDX carry of 2, or odd SR values. Such a load should fail, with the same rule that already guards the saved child process registers.

Right now cpu_sync_state copies the whole m68k block and expected_a5 and refuses nothing. Its comment argues that the flag bytes and system byte are only tested and packed. That is not quite true. m68k_get_ccr shifts and ORs each flag, so a flag of 2 spills into the next CCR bit, and ADDX would take that value as its carry. loaded_state_sound already rejects such values for the OS-9 child's saved registers, using an inline check against the literal 0xA7. I want one predicate in this header that the CPU chunk and that check both call, instead of a second copy. It also needs a named mask constant that m68k_set_sr uses too, so the three places can't drift apart.

Clamping the bytes on load would hide a bad state rather than report it. So the chunk sets stream->error when loading, after the bytes are read. The predicate ORs the five flags and compares the result to 1, and it rejects any system-byte bit outside 0xA7. The cpu_sync_state comment needs rewriting. Tests should cover each flag byte at 2 or higher and system bytes 0x08, 0x10, 0x40 and 0xFF failing, while 0, 1, 0xA7 and 0 for the system byte load and land in m68k unchanged.